File block reads, writes, appends and config-file copies report success or failure only through a side effect on the session's LinkStatus. Callers can forget to check it, and nothing warns them. These operations should hand back their outcome directly, and ignoring that outcome should be flagged at compile time.

Right now ReadFileBlock, WriteFileBlock, AppendFileBlock and CopyConfigFile return void. They set s.LinkStatus to kAborted on entry and leave kDone only on success. Every caller has to remember to compare LinkStatus afterward, and several follow the same call-then-check pattern. I will move the bodies into file-local helpers and have the public functions return a nodiscard result that carries the status and LastErrorNumber, with a Done() test. I am keeping LinkStatus set as before rather than dropping it, because other code probably still reads it, for example the panel routines alongside these.

In ReadBlock and WriteBlock the callers read the status from LinkStatus later, so the result there is deliberately unused. I cast it to void, with a comment in ReadBlock, so the nodiscard warning stays quiet without changing behaviour. The other callers switch to checking .Done(). A test should confirm that a failed read returns a non-done result while LinkStatus still matches it.